The main window misbehaves in a few running situations. With the interval at 0, sensor mode polls the serial port as fast as the event loop turns. Changing mode in Options while running keeps whatever interval the old mode had. Pressing Start again while acquiring, with a device that fails to open, leaves the timer running on a closed port while the status bar still claims to be reading. When logging fails, the only notice sits in the message area, and Stop wipes it. All of these should behave sensibly and be covered by tests.

Today on_Start_Button_clicked passes the spin box value straight to mainTimer->start in both modes. An interval of 0 is fine for the test-mode waves, but in sensor mode it turns the read slot into a busy loop on the port. OtaVastaanOptions does not touch a running timer either, so switching mode in Options while running keeps the old interval. I plan to remember the interval given at Start and map it through one helper for the current mode. Sensor mode gets at least a millisecond and test mode keeps 0. OtaVastaanOptions then re-applies that mapping whenever the timer is active. I prefer this to clamping the spin box, because test mode should still be able to run flat out.

The second problem is Start pressed while acquiring. The open switch only appends messages in the -1 and default cases. The timer from the earlier Start keeps ticking on a port that is closed or gone, and the link status keeps saying "Reading …". In the failure branches I will close any earlier port and stop acquiring. Stop's tail becomes a shared stopAcquiring, so a failed restart and a pressed Stop leave the window in the same state and the link status reads "Stopped". A second open that succeeds should drop the first port and read only the new one.

The third problem is logging. A failure to create the log file reaches the message area only, and Stop clears that area. The user then loses the one hint that nothing is being written. I will add a separate permanent label in the status bar, the logStatus label. It is shown only while Datalog is ticked and nothing reaches a file. It follows LogBox1's toggled signal and the logger's outcome, and it outlasts Stop.

The tests need to pin each of these down. readIntervalPerMode starts in test mode at interval 0 and checks that the timer interval is 0. It then switches to sensor mode through Options while running and expects 1, along with the "Not reading: no serial port open, press Start" text because no port is open. After Start it expects "Reading <path>", a frame that lands on the readouts, and a switch back to test mode that returns the interval to 0 with the timer still active. startWhileAcquiring uses two pty pairs. After re-Start on the second, only its frame shows and the 14-byte frame written to the first stays unread. A nonexistent device then gives the fixed failure message followed by the port list. It must also leave the timer inactive and the link status at "Stopped", even after waiting past a link-status refresh. A frame sent on the old port stays unread, and Stop reports "Port already closed", which proves the port really was shut.

failedLoggingStaysInStatusBar makes the log folder a plain file. The label must stay hidden before Start, even with Datalog ticked, and appear after the first sample. It is matched by a regular expression for the generated file name: day.month, hour.minute.second, an optional "-n" suffix, and the "is a file, not a folder" reason. The message area should also hold "File could not be created!". After Stop, the messages should be just "Test stopped" while the label keeps its text. Unticking Datalog hides it and ticking it shows it again. Once the folder is replaced by a real directory and Options is confirmed, one tick should log "0,0,5,0,0,55,0" and hide the label.

Edge cases worth care: the regex must escape the temporary path. The wait in the Start test has to outlast the link timer, so that a stale refresh cannot bring back "Reading". The QRegularExpression include has to come with the new tests.